The pathfinding benchmarks only time long searches: across a 1024 x 1024 random grid, across a maze, and across an open 256 x 256 grid. Nothing shows what a short search on a large grid costs, which is mostly fixed per-search overhead. I want a benchmark that measures that cost, so changes to it show up.

Right now every benchmark runs corner to corner. The expansions dominate, so the per-search setup hardly shows. That setup matters: Begin used to fill in the state bytes for every row of the grid before each search. The grid search is moving to building rows lazily, when Passable, Need or Run first touch them, with a generation counter per row. The point of that is to make a short search on a big grid cheap, and none of the existing cases would show it.

I'll add a case on the same kind of grid as BM_Random1024: RandomGrid(1024, 0.30, 1), kept as a static so it is built once. It goes from {0, 0} to {2, 2} through the existing Run helper, so the counters still report cells expanded and path found. Three cells of random blocking might leave no path. The case still measures the fixed cost either way, and the path counter would show it. The run is in microseconds, so I'll report it with kMicrosecond, register it next to the others, and mention it in the header comment.